The kick message codecs read and write their fields with bare byte offsets such as 9 and 11. They also use the generic sub-code position for a field that means something different in each message: the offer in a report, the answer in a reply. This makes the wire layout hard to check against the documented byte map and easy to get wrong when editing. Each field position should be named for what it holds, with no change to the bytes on the wire.

Right now KickReport::Encode and Decode put ReportedSeatMask at packet[9] and Answer at packet[11], and they keep the offer byte at kSubCodeAt. KickAnswer puts its answer at kSubCodeAt as well. The header comment already documents these bytes, with 15 as the offer in a report and 15 as the answer in a reply. The code, though, only says "sub-code", so a reader has to cross-check numbers by hand. The same cleanup is going on in the call-stage, points-bidding and play messages, and kick should match them.

I'll give each struct its own named positions as static constexpr members. KickReport gets kReportedSeatAt = 9, kAnswerAt = 11 and kOfferAt = kSubCodeAt. KickAnswer gets kAnswerAt = kSubCodeAt. Inside the member functions these resolve unqualified. I'm scoping them per struct rather than making namespace-level constants, because the same byte means different things in different messages. KickReport's answer sits at 11 while KickAnswer's sits at the sub-code byte, so a single shared "answer" constant would be wrong for one of them. Defining the per-message names in terms of kSubCodeAt where they coincide keeps that link visible.

The wire format has to stay byte-for-byte identical. That covers the offer encoding, 2^(level+1) or 0, and the malformed checks on the answer byte, the odd offer bit and an unknown level. Existing round-trip tests should still pass unchanged. A useful addition is a test that encodes a report and asserts the raw bytes at 9, 11 and 15. Another should do the same for a kick answer at byte 15, so that any drift in the named offsets gets caught.